The analyser currently relies on one global read budget per file. Past that budget, a large file loses whatever lies further in, even when the structure points straight to it: tags behind a big movie box, cues and tags behind long Matroska clusters. Reading should be bounded by each file's structure, with caps local to each walk, so large real files report fully. Tests that assert against the global budget have to say what actually bounds them now.

The GIF test builds a 2x2 animation with frames of 64 sub-blocks each until the file passes kReadBudget plus half of it. It checks that Width is known, FrameCount is empty rather than a partial count, Animated is Yes, and BytesRead stays within kReadBudget. Once the file-wide budget gives way to structure-bounded reading, the GIF frame walk probably carries its own cap, 64 MiB, and the test should be expressed in those terms. I give it a local kWalkCap and grow the file until it passes the cap plus a quarter. A quarter is enough to sit past the cap without pointlessly growing a buffer that is already large. The assertions on the fields stay the same. A frame that straddles the cap can push the read slightly over, so the bound on bytes read becomes the cap plus 64 KiB of slack rather than an exact limit.

The ISO media and Matroska tests move the same way. Their segment-backed synthetic source goes into a shared header so both can build huge files without disk. The ISO test's BudgetExhausted check becomes a check that CapReached is false. The test has to pin down that the frame count is withheld rather than guessed, and that reading stays near the walk's cap.